A blocking call on an Internet session (OpenUrl or Read) cannot give up the calling thread while it waits on a slow or silent server. It can sit there until the stall time-out, so a GUI caller's windows stop responding and the user cannot close the window during a check or download. I want the caller to be able to set a wait handler through SetWaitHandler, which runs periodically during such waits. I also want a Cancel on the session that drops the transfer and its connection. After it, every later call must fail at once with "cancelled".

Right now Pump loops over curl_multi_perform and curl_multi_info_read. Between rounds it calls curl_multi_poll with a timeout equal to whatever stall time is left. The loop ends only when ready() holds, the transfer finishes, the poll fails, or idle time reaches the stall limit, which gives Abort with "no data from the server for … ms". Nothing outside the session gets control in the meantime. A GUI thread inside OpenUrl or Read is frozen for as long as the server stays quiet, and with a long StallTimeoutMs that can be a minute.

The fix keeps everything on the calling thread. THttpCore gets an optional WaitHandler and a WaitSliceMs, with 50 as the default. Inside the loop I track when the handler last ran, starting from the moment the call began. If a full slice has passed, I call the handler and then re-run perform straight away rather than polling. Otherwise I trim the poll timeout so it never sleeps past the next slice. I clamp the slice to at least 1 ms, as the stall time already is. Because Pump returns as soon as ready() holds, a transfer that keeps delivering returns before a slice runs out, so the handler is not called.

I could move the transfer to a worker thread instead, but the header promises synchronous calls, and the GUI code is written as a straight sequence of fetches. A handler that runs inside the wait fits that model. The hard part is Cancel. It is most useful from inside the handler, and that is exactly when Drive is partway through its loop and still holds Easy and Multi. Releasing them there would pull the handles out from under the loop. So a Pumping flag records that a call is waiting in Pump, set by a small scope guard around the inner loop, which I split out as Drive. Cancel sets Cancelled, records the failure and closes only when nothing is pumping. Once the handler returns, Drive sees Cancelled and aborts with "cancelled", and Pump calls Close after the guard has cleared the flag.

Several edge cases follow. A second Cancel, or one on an already closed session, does nothing. OpenUrl on a closed session records the printable URL and fails with "cancelled" without touching the network; only Cancel closes a live session, so that check is enough. Read on a closed handle today overwrites LastError with "read from a closed URL handle". After a cancel it must leave the message as "cancelled", otherwise the caller loses the reason. A Read that already received part of the body should hand that part back and fail only on the next wait.

The header needs the two new members, the include of functional, and the documentation of the waiting and cancel rules: the handler must not use the session except for Cancel, and must not release it. The main form can then drop its sleeping Pause, cancel the session from closeEvent while busy, and hide the error mark when the failure comes from closing.

The tests should cover three cases. First, a silent URL with a long stall limit, where the handler cancels on its third call: check exactly three calls, the "cancelled" error, the server's connection dropping, and a later OpenUrl making no request. Second, a read that stalls after its headers: check that the first part still arrives before the failure and that the message stays "cancelled" on a further Read. Third, a Cancel between calls: it must close the kept-alive connection, repeating it must change nothing, and a handler that never cancels must not alter the fetched body.